`check-bundle` should judge a bundle the way a Kelvoma machine of the bundle's own processor would judge it, not the way the publisher's machine would. Today a publisher on one architecture cannot cleanly check a correctly sealed arm64 bundle. Release checks should give the same verdict wherever the publisher works.

In `check_sealed_bundle` I build a config with seal trust, the team key and the notary key, but I never set `config.machine`. It probably keeps a default taken from the host. So the architecture check inside the install path compares the program's processor against the publisher's machine. An arm64 bundle checked on an x86-64 machine would then fail for a reason unrelated to sealing. I'll read `CFBundleExecutable` with `read_info_string` and only accept a plain name with no '/'. I'll ask `executable_architecture` for the program under Contents/MacOS, and map the result through `architecture_named`. If any step fails, I keep the existing machine, so a missing or odd program still gets the usual error from the regular check instead of a new message from me. I prefer this to a command-line flag: the bundle already states its processor, and publishers shouldn't have to repeat it.

For the test, I take a sealed fixture and set byte 18 of each program under Contents/MacOS to `EM_AARCH64`, which is the ELF e_machine field. Then I reseal with `fixture::seal_bundle` and run `check-bundle` with the test team and keys. I expect exit code 0 and empty output on any host.